When an import/export step fails because the tables file was replaced while the program was running, the dialog currently shows it as an ordinary step error in its own process log. That fact should be reported once by the main window, the dialog should close because its step can no longer be done, and other failures should stay as they are.

Right now TfImpExp::accept clears its state and runs the step under RunGuarded. Any other std::exception that escapes ends up in one catch block. That block clears the temp folder and calls Fail with the phase line, phase_ plus Phase1_ERROR, and e.what(). A replaced tables file therefore appears as one more database error inside the dialog. The dialog stays open even though it cannot retry, and the main window probably reports the same condition again. I want to send that one case to the shared path: IsReplacedTablesFailure decides whether it applies, and ShowFailure(e, findings, this) leaves the message to the main window and closes the dialog.

To tell a new replacement apart from one already reported, I take the TablesReplacedFindings count before the guarded work starts, as a uint64, which needs the cstdint include. The temp folder is still cleared in both branches. The missing-path catch and the catch-all keep using Fail. A test should show that a replacement during the step closes the dialog and produces a single message, and that an ordinary exception still writes e.what() into the log.